The level tally tests only ever count a level with two earthquakes, so nothing checks how a level without any earthquakes is scored. A level without earthquakes should still total its lines and cubes correctly, and that level score should still be capped by the running total when the total is smaller. The tests should cover both situations, with and without earthquakes, so that a change to the tally's arithmetic or its cap cannot slip through unnoticed in the no-earthquake case.

Today `TallyBase::enterTally` starts an Arcade game and fills `game->scoring` by hand: a total score, 3 lines, 10 cubes, `earthquakeTally` fixed at 2, 100 points a line, 50 a cube, and the level marked done. The parametrised `Tally` test takes only a total and an expected level score. With two earthquakes, the cubes give 500 and the lines give (2 + 3) × 100. That makes 1000, and a total of 600 caps it to 600. Since the earthquake count is fixed, the earthquake term is never zero in any test.

I want to make the earthquake count a parameter. `TallyCase` gets an `earthquakes` field between `total` and `levelScore`, and `enterTally` takes it with a default of 2. The default leaves the other `TallyBase` tests, such as `ContinuesOnlyOnceItsLastLineShowsAndStartsTheNextLevel`, exactly as they are. I could write a separate test for the zero-earthquake case, but the existing test body already checks everything that matters: the level-complete cue, the counted-up level score and the countup channel being released. Widening the parameters reuses all of that. Both existing instantiations need the count 2 added to keep their meaning.

The new cases use the same lines and cubes with no earthquakes. The cubes still give 500 and the lines give 3 × 100, so the expected level score is 800 when the total is 5000. It stays 600 when the total is 600, because the cap still bites. Pairing each total with both earthquake counts makes sure the cap is tested on both sides. I will also reword the comment above `TallyCase` to cover the no-earthquake case.